The script language's core pulls in every engine class directly. The built-in table includes each scriptlib class, and the interpreter points its game runner at the game object. The language should stand on its own, with the engine's classes plugged in from above at start-up. The test harness must keep working once that split is made.

Today the built-in table fills the lines for font, anima, img, snd and the other engine classes itself. The interpreter's GameRunner starts out as asmGameObj::RunGame. Once those links are cut, the table only fills the lines of the value types, and GameRunner starts as null. A test child that just builds an asmInterpreter and runs a script would then find no engine classes at all, and any test relying on them would fail. So RunInterpreter has to plug the built-in classes into the language in the forked child before it makes the interpreter, the same way start-up does. Here I only update its comment to say so. The call itself probably goes through the same registration helper the program uses, and I still need to check which one that is.

Doing this in the child keeps each run independent. The alternative is to rely on a static registration somewhere. That would hide the dependency again, and it would not give each test a clean slate. A consequence is that the test "BuiltinTypesWithoutTheirClassAreAClearError" can no longer skip types whose factory exists, because now every factory exists. It has to clear the factory in its body callback before Run. That check should pin down the "can't create object of such type" message and exit code 1.